While a note is held on one channel and a new program loads on another, the held note can drop out into silent gaps. The audio thread should keep rendering without stalling during a program load, and it should still stop the stream once nothing is sounding.

In PipeWireOutput::render, after the block is queued, I decide whether the stream is still sounding by calling fluid_synth_get_active_voice_count. That call takes the synth's lock. While another program is being selected, the lock is held for milliseconds, so the render thread blocks on it mid-cycle and a held organ note drops out. The same check sits in the PulseAudio fill path. The JACK path already measures the block's peak but still asks for the voice count too.

The MIDI queue is the one that plays Note On and Note Off into the synth, so it can count keys down without any lock. I will ask queue.keys_down() and, for the tail, check the rendered samples with quiet_block over 2 * frames interleaved samples. This keeps the 200 ms quiet wait and the reverb tail behaviour, and it removes the lock from the hot path. The benchmark that holds a note while six programs load should show no runs of exact zeros inside the held note.